Several source files, including the day-cycle tests and the start-up timing tool, have lines that run past the project's preferred line length: long message constants, data-driven test rows, a chained random-draw append and some compound `if` conditions. They are awkward to read in side-by-side views and fail a stricter formatting check. Every file should fit within the narrower width with consistent wrapping. Behaviour must not change: every message string, test row name and value, and condition has to stay exactly as it is, so the tests still check the same things.

The day-cycle test file declares `deadMessage`, `dayLimitMessage` and `penaltyMessage` as `QStringLiteral` constants in an anonymous namespace. The last two sit on single long lines. In `marketEventWording_data` each `QTest::newRow` call keeps its `<<` stream on the same line as the row name and aligns continuation lines under the first `<<`. That alignment pushes the split message literals far to the right. In `onlyTheExchangeOnScreenReportsEvents`, the `session.random.append(...)` call builds its draw list from `QList<int>` pieces and `dayDraws` calls on one line that is longer than the narrower width allows.

This is a formatting problem only; nothing is broken. The project probably now uses a tighter column limit in its formatter settings, and these lines were formatted under the older, wider one. The fix is to reformat with the current rule. For the two message constants, the formatter can break after the name and put `= QStringLiteral(...)` on a continuation line. For the test rows, it can break after `QTest::newRow("...")` and indent the `<<` chain one level, which leaves much more room for the literals. For the append call, it can break after the opening parenthesis.

I would rather run the formatter over the tree than wrap lines by hand or fence these spots off from formatting. Hand edits drift away from what the tool produces, and the next automated run would undo them. Turning formatting off for data tables would keep a mix of styles. The start-up timing tool's `main` has the same issue in its `DISPLAY`/`QT_QPA_PLATFORM` check and its `std::count` check over `bareTimes` and `gameTimes`. Those should be split at the `&&` and `||` operators in the same pass so the whole codebase follows one rule.

The main risk is in the strings. Several expected messages are already written as adjacent string literals, for example "...Prices increased over 20 " followed by "times!". The compiler joins adjacent literals, so their exact text matters, including the trailing space inside the first piece and the embedded `\n`. Reflowing must not merge them differently, drop that space, or change a single character, because `marketEventWording` compares these strings against what the game reports. Row names such as "surge, wording 0" must also stay identical. Some rows already fit, like "collapse, wording 3", and the formatter may leave them in their old layout. I should not rewrite those by hand just to make them look uniform. The `QList<int> { 0 } + dayDraws(...)` expression must keep the same operands in the same order, because that order sets the sequence of random draws.

Apart from these two files, other sources may also exceed the new width and still need checking. That is best done with a check-only formatter run over the whole tree, not by reading files one at a time. No headers, logic or build settings need to change for this.

No new test is needed, since behaviour does not change. The existing suite should pass without edits to its expectations. That pass is what confirms that the message constants, the `marketEventWording` rows and the draw sequence in `onlyTheExchangeOnScreenReportsEvents` kept their meaning. The start-up tool should still build and should still return 1 and print "a start-up run failed" when any run records -1. A clean formatter check afterwards confirms that nothing is left over the limit.